Several source and test files have lines that break the project's column limit or are wrapped inconsistently with the rest of the code. An example is the title key list in dataCardContent. Reformat them so the formatter's output matches the checked-in code. That keeps future diffs clean and style checks quiet. Behaviour must not change.

In dataCardContent, the static titleKeys list is aligned under its opening brace. Each key after the second sits on its own line, which is not the layout the formatter produces. The keys are "name", "title", "order_number", "customerName" and "customer_name". The fix is to let the list break right after the opening brace, then pack the keys in a continuation indent, three on the first line and two on the next. I won't reorder or change any key. The loop picks the first kept field whose key is in the list, so the order of titleKeys does not decide which title wins, but I'll still leave it alone.

The same formatter pass touches the test files: long EXPECT_EQ calls, Json::parse literals and row initialisers that went over the column limit. Nothing semantic changes, so the existing tests should pass untouched. The ModuleRecords case still pins "A-12" as the title taken from order_number, and "Record" as the fallback title.